The command-line tool sources don't match the project's formatting conventions. Their includes are not sorted alphabetically, and some statements wrap at the wrong width. Please bring these files into conformance so the formatter reports nothing and later real changes produce clean, readable diffs.

In this tool, "tool_cli.h" sits between "klvheadless.h" and "klvstat_measure.h" instead of after "platform/error.h". The --seeds branch of ParseOptions also assigns o.lastSeed through a ternary that is broken after the `=` and then runs on as one very long line. A sibling tool has the same kinds of drift: a misplaced "klvheadless.h" and raster_capture include, an over-long --seed cast, and printf calls wrapped differently from how the formatter would wrap them. This looks like the output of running the formatter with sorted includes and the project's column limit. Hand-tweaking each spot would just drift again, so I'm matching that output exactly.

The changes are whitespace and include order only. They carry a small risk if some header relies on an earlier include, since reordering could expose a missing dependency. So I need a build of every tool afterwards, not just this one. The --seeds behaviour stays identical: when there is no dash, lastSeed equals firstSeed. No new test is needed. A formatter check in CI would be what pins this down.